Once the last relay of a session has finished, the range can still be prepared and started, because readiness does not depend on relays. Such an extra run must not store results, mark anything completed, or change the results grid or direction names. Today no test covers this.

The test WholeSessionOfTwoRelays drives both relays to completion and then checks the results grid. Readiness, though, only looks at device postures and knows nothing about relays. After the final relay, both devices returning to posture 0 probably makes the range ready again, and PrepareAndStart plus a shot can start one more run. I want to pin down what happens then. CurrentRelay should reach 3, and that run must leave everything as it was. Results must still equal All, Completed must still be "1", row 3 of gridResults must be unchanged, and direction 0 must still be named "1". Probably the code needs a guard so that a run past the last relay stores and changes nothing.

I'd rather not block preparation after the session ends, since the readiness rules would then need to know about relays. Letting the run happen harmlessly is simpler. The existing check that no prompts were raised stays at the end, so a warning dialog would also count as a failure.